Resuming a paused clip always throws away the block in hand and asks for the rest of the clip again. This adds a wait before playback continues, and the new request has to seek back into the source. Resume should continue at once from the block already held whenever that is possible.

Today `on_resume` releases the clip and requests a fresh block starting at `paused_at_secs_`. When a pause completes, `complete_pending` calls `heard_secs()`, which works out the dropped frames internally and then resets `frames_sent_` to the played count. So the number of unheard frames is gone by resume time. Yet if those frames were read as they are from the current block, they still sit just behind `clip.cursor`. To know that, I keep a count `plain_run_` that `plain_step` increases, `stretched_step` sets to zero, and a new block resets. I also record `unheard_at_pause_` when the pause completes. `heard_secs` then takes the dropped count as a parameter, so the same value feeds both the count and the pause position.

On resume, if a clip exists and `unheard_at_pause_ <= plain_run_`, I cut the block at `cursor - unheard`. The ramps then count from the new start, as they would for a fresh block. Then I reset the cursor, `block_start_` and `plain_run_`, and take the unheard frames out of `sent_secs_`. When the unheard frames reach back past the frames read as they are since the block arrived or since the last stretched step, resume falls back to the fresh request.

A test should check two things. First, the audio after a resume is the same as a continuous read from the paused frame. Second, the stretched case still makes a new request.